When a stray frame carries a wildly off angle, the curve window still sizes its view by the bulk of the frames, as intended, but the mean line and the min/max band are handed to the chart with their full far-off values. A single bin sitting around −100000° then puts points enormously far outside a plot whose vertical range is only a few hundred degrees. The chart probably does not cope well with that. What is wanted is that the visible part of the curve and band looks exactly as it does now, while nothing far past the plot edges reaches the chart.

Today showTable builds three point lists from m_bins (mean, max and min at each bin's middle rpm) and passes them to m_mean and the band's upper and lower series first. Only after that does it set the axes from bulkOf over the density marks and round them with applyNiceNumbers. The view already ignores outliers, but the series keep them in full. A bin like the one in the live-frames test, with minDeg below −100000 while the Y axis stays between 100 and 250, sends coordinates to the chart that are orders of magnitude off the plot. I expect that to make the band render badly or slowly.

I want to cut the lines at the series level rather than change the bins or clamp single values. Clamping y per point would bend the segments leading toward an outlier, so the visible slope would change. Instead I will clip each polyline against two heights, keeping the exact crossing points, so that wherever the original line lies between the heights the clipped one runs through the same place. This needs the final axis range, so I will build the lists after applyNiceNumbers, since that step can still widen the range. The cut heights are one plot height below the minimum and one above the maximum. That keeps a margin, so what the user sees never touches the cut. The band's upper and lower series are clipped independently. That is fine, because any difference only shows beyond the margin.

The helper belongs in its own small header so a test can call it directly. The test should build a long random line with about one point in four far outside ±100. It then checks that every kept point lies within the bounds, and that the interpolated height matches the original to about 1e-6 at many sample x values wherever the original is within bounds. It must handle segments that cross both edges and points that land exactly on an edge.